The source tree is inconsistent in layout. Include blocks are ordered differently from file to file: some put project headers first, others put Qt or system headers first. Many lines run past a reasonable width, such as long constructor initializer lists, long return expressions and long call arguments. The wanted outcome is one consistent style across the tree, with no change in behaviour. That makes reviews and diffs cleaner, and it lets an automatic formatter run without introducing churn later.

In this file the includes open with the file's own header, controller_link.h. Next come the project headers link/frame.h, text/gbk.h and text/strings.h, and only then the Qt headers. SocketConnection::Write compares the result of socket_->write with the byte count, all on one long line. The ControllerLink constructor puts every member initializer on a single line. Drain passes a long argument list to ReceiveOnConnection, also on one line.

The goal is formatting only. I keep the own header first, move the Qt includes up into their own block, and put the quoted project headers last. That is the ordering I also apply to the headers and tests elsewhere in the tree, where angle-bracket includes will come before quoted ones. I break the long lines at natural points. The == in Write gets a continuation line. The initializers go one per line, in the order they are already written, so the initialization order stays the same: QObject, log_, sessions_, exchange_, server_. The arguments to ReceiveOnConnection wrap, aligned under the open parenthesis. I could reflow by hand file by file, but that invites drift. It is better to apply one formatter configuration across the tree. A few lines elsewhere stay somewhat long, which suggests the limit is looser than I would expect, so I keep whatever the configured limit produces rather than tightening lines by hand.

Reordering includes is the only edit here that could change anything, because a header might rely on something earlier in the include order. The project headers now come after the Qt headers instead of before them, so nothing should break. No test changes its meaning. The existing test suite, including the flood test in the ControllerLink tests, should build and pass unchanged. The check that matters is that the build and tests still succeed with no change in behaviour.